The "Caja" section of the main window is still empty, so an order cannot be taken from its own screen. On top of that, the order draft is written to disk on the user-interface thread after every keystroke. With a large document, such as a busy year's, typing a phone number or a name stalls while each save finishes. The checkout screen should live in the first section. Typing should never wait for the disk, and the draft should still survive a restart. When a save runs long enough that the operator could notice, the window should say discreetly that it is saving, and it should say nothing for quick saves.

Today `makeSection` breaks out of the switch for position 0, so "Caja" gets no screen. The checkout view exists and takes the store and the thumbnail cache, as other sections do, so it can be returned directly from that case. `saveDraft` runs on every `draftChanged`. It calls `store_.saveDraft()` synchronously, which copies the document, encodes and validates it, checks the stored file and replaces it atomically, all while the event loop waits. On a busy year's document that is a visible stall per key. The guard that skips the save in the fatal state or when the draft already equals `db().draft` is right and stays.

The fix is to let the store do the write in the background, through its `saveDraftSoon`, which hands the work to the controller's writer thread. I considered debouncing the synchronous save on a timer in the window instead. That would only move the stall to the pause after typing, and with `transact` also persisting it would not help the confirm path. A background writer removes the wait outright, and the window only has to report it.

For the report, the store exposes `saving()` and `savingChanged`. I add a small "Guardando…" label in the bottom-right corner with an object name so tests can find it. A single-shot timer of `savingIndicatorDelay` (250 ms) starts when saving begins, so quick saves never flash. If saving ends before the timeout, the timer is stopped and the label hidden. The timeout handler rechecks `store_.saving()`, in case the end-of-save signal and the timeout race. I don't restart the timer when it is already running or the label is already up. The label is positioned on top of the central widget with `move` and `raise`, so placement has to be redone in `resizeEvent`. That override must tolerate being called before the label exists, hence the null check. The header needs the forward-declared `QLabel`, the two members, the constant and the protected override.

The existing draft test assumed the save happened "at once". It now has to call `store().flush()` before checking `db().draft` and the file reloaded by a fresh `Repository`. The same applies to the failure case, where the alert appears only after the background write fails. A new test should pin the indicator's timing. A transaction that sleeps past the delay must show the label partway through and hide it afterwards. A quick transaction must never show it. The checkout screen itself deserves its own tests of lookup, lines, confirm from the keyboard, and the draft surviving a kill while typing.

Benchmarks that measure the UI thread's longest stall while typing and confirming would show the gain. `ensureApplication` must then accept an already existing QApplication.